Step cache files are handled entirely inside each step grid: the grid keeps only a folder path, builds its own file names and does its own file opening, writing, size checks and clean-up. Nothing that knows about one open file's cache as a whole can be shared between grids or outlive a single grid. Grids of one file should share that file's step cache, so it is managed in one place. A grid should be movable, so a new one can be prepared while the current file stays open. A failed or cancelled open should then keep the file already open.

Today StepGrid::setUp takes a cache directory string, and CacheFileName glues "SemTmp", the step number and ".bin" onto it. beginWriteStep opens that name with fopen into an m_write record. writeStepUpTo appends floats with fwrite and remembers the first errno. endWriteStep closes the file, builds the error text and removes the file on failure. ReadStep opens the file, checks its size with std::filesystem and freads into the block. All knowledge of the cache lives in one grid and one folder string. So two grids of the same file cannot share it, and no owner outside the grid decides which files belong to the open file.

I want a StepCache object, held by shared_ptr, to own the folder, the names and all the file work. StepGrid keeps only what is its own: the value block, the count of values already written for the step in progress (m_valuesWritten), and the byte order. The grid still swaps bytes on big-endian hosts before handing data over and swaps them back afterwards, because the cache deals in raw bytes. beginWriteStep resets m_valuesWritten and asks the cache to begin the step. writeStepUpTo appends the new part. endWriteStep flushes the rest and asks the cache to finish, passing m_errorText so the cache writes the message. ReadStep hands the block and its byte size to m_cache->read. The fopen, errno and filesystem includes leave this file, and so do the FileCloser and CacheFileWrite types in the header.

I could keep the folder string and put a shared helper beside it. But then the grid would still build names itself, and two places would decide what a step's file is. Handing the whole cache over is what lets the document treat the cache as belonging to the open file. It can probably then let several steps share one file and leave other programs' files alone, as the document tests now expect. setUp takes the cache with a nullptr default, so a grid can be set up without one. cache() replaces cacheDirectory().

Without a cache, every path has to behave sensibly. CacheFileName returns an empty string. beginWriteStep and ReadStep fail with "The step cache of the open file is gone." writeStepUpTo does nothing. endWriteStep returns false and keeps the text left by beginWriteStep. release now also drops the grid's share of the cache. A read can now fail after data has reached the block, so I have to relax the header's promise: only a read that fails before the file's data is reached leaves the values as they were. Whether StepCache::read actually checks the size first still needs a look when I write it.

StepGrid becomes movable, so the document can build a new grid aside and swap it in only once the open succeeds. The move assignment guards against self-move. It takes the block, the Values view, the sizes, the cache, the allocated flag, the error text and the write count, then calls other.release() so the source is a clean empty grid. The move constructor delegates to it. Since Values points into m_data, copying it along with the moved unique_ptr keeps it valid.

In the tests, every grid gets a cache over a fresh temporary folder of its own. The cacheFileName test builds its cache on "/data/run/" and still expects the same names. The failed part-write test moves from a /dev/full link to a small mounted disk of 64, skipping when none can be mounted. It should still pin down that a half-written step whose write fails leaves no file behind. I am dropping the grid-level writeFailures test, since that kind of failure now belongs to the cache. The round trip, the byte layout and the part-by-part writing should come out unchanged through the cache.